The interface draws its flat rectangles and the pointer picture with a UI-only quad class. That class duplicates what the graphics module's rectangle and sprite models already do. Interface elements, faders and the mouse pointer should draw with the shared graphics models instead, and the interface tests should keep passing on them.

Today cInterfaceObject::Layout walks its models when they are set to fit, and resizes every cFlatQuad to the element's size. cFader builds a cFlatQuad and positions it with SetRect. cMousePointer uses cFlatQuad for both its mark and its picture, and the picture gets its texture through SetTextureByName. I am moving these to the graphics cRectangle and cSprite. The graphics models do not assume interface conventions, so each one has to be set up explicitly. That means setting SetYDown, assigning kInterfaceMaterial to part 0, and on the pointer image also making it anchored and turning off billboarding. The hot-spot offset that SetRect used to carry moves into the sprite's position. Size is then set with SetSize. The texture is fetched from the renderer's resource manager, with a null check at each step.

Layout has to resize both cRectangle and cSprite, which means two dynamic_casts. The pointer's getters get new names and types, so the callers and tests need updating. This test only swaps in cRectangle for the fitted child model. The pointer test should check the sprite's part texture, its local translation of (-16, -26, 0), and both width and height of 41.6.